Renaming a project that has no pictures fails instead of doing nothing, and it should simply succeed as an empty step. Also, when a picture step fails and every file is put back but flushing the pictures folder then fails, the message is wrong: it lists no files as not put back and never gives the flush error.

Today PictureStep::apply only guards the folder creation with m_changes.isEmpty(). With no changes it still runs the rest of the apply path, and that probably ends in a folder check or flush that fails when the pictures folder does not exist. An empty step has nothing to read, write or flush, so I will return success straight after the m_reason check. Doing that first also makes the isEmpty condition on the mkdir branch redundant, so I will drop it. A test renaming a project that has no pictures (the "Nobody" case) should expect no refusal.

The rollback tail is also wrong. When notPutBack is empty but flushFolder(m_folder) returns an error, the condition fails. The code then falls through to the message for files not put back, with an empty list and without the flush reason. I will flush once when notPutBack is empty and always return from there. The message is failure plus either untouched or the flush error, so the branch for files not put back is left for real leftovers.